The test helpers hand-write frame buffers byte by byte to mimic the simulation thread's layout, so they duplicate the record format. I want them to use the render-command codec's writers instead, so tests and production always agree on layout when the format changes.

Today this shared test header describes its frame writers, such as put_grid and put_default_grid, as laying out records the way the simulation thread does. That means the tests keep their own copy of the record layout. If the codec's format changes, these tests could still pass against a stale layout, or fail for reasons that have nothing to do with rendering. I'd rather the helpers be thin short forms that call the codec's real writers. That way one definition of the format serves both sides.

The declarations stay the same, so callers keep working. Only the comments in this header need to change to say what the helpers now are. The bodies in the matching source file probably need rewriting to forward to the codec, which I still need to check. A test should confirm that a frame built with these helpers still decodes and renders as it did before.